The case-insensitive LIKE has a fast path for ASCII patterns, but it gives up as soon as the searched text holds any byte outside ASCII. It then falls back to full case folding. Texts with accented names such as "Zoë Müller" are common, so most searches take the slow route. Accented text should stay on the fast path and still return correct matches.

Today `asciiContains` scans the whole text for a byte with the high bit set and returns -1 if it finds one. The caller then folds the entire text. Only an ASCII needle reaches this path, though, and a letter outside ASCII can match it only if its case fold lands in ASCII. I believe that is true of just two code points: the long s, U+017F, which folds to 's', and the Kelvin sign, U+212A, which folds to 'k'. So I can search the raw UTF-8 bytes and step past multibyte sequences untouched, since their bytes all have the high bit set and never equal an ASCII needle byte. I will use memchr to find both cases of the first letter. If there is no match, I check for the two byte sequences C5 BF and E2 84 AA, and return -1 only when one of them is present. That way the slow path stays correct for them.

The tests need to pin down two things. First, matches after and among accents, the long s inside a word, the Kelvin sign at the very end, and an accented text that does not match. Second, a test that loops over every code point from 0x80 to 0x10FFFF and asserts that exactly those two fold below 0x80. If that claim ever stops holding, the test fails loudly.